Listing credentials builds each record as a temporary and then moves it into the result vector. For workspaces with many credentials, that is extra moves of records full of strings and optional fields for every row. I want a row read straight into its final slot in the list. The single-row credential_from_row API must behave exactly as it does now, and errors from a bad row must still propagate.

Right now credential_from_row default-constructs a CredentialRecord, fills each field from the row through ORVANE_TRY_ASSIGN, and returns it. collect_credential_rows steps the statement, assigns that result into a local `record`, and then calls push_back(std::move(record)). So each row's record probably gets moved out of the Result into the local and then moved again into the vector. I'll pull the field-reading body out into a helper in an anonymous namespace that takes a `CredentialRecord&` and returns Status. credential_from_row then becomes a thin wrapper around it, so its signature and behaviour stay the same. The loop in collect_credential_rows can pass records.emplace_back() directly, which means no temporary at all. I'm keeping the public function instead of changing callers, since other code probably depends on its Result return.

The edge case is failure partway through a row. The loop has already emplaced a partly filled record when the helper returns the error, but ORVANE_TRY exits the function and the vector is thrown away, so callers never see it. emplace_back returning a reference needs C++17; I should confirm the project builds at that standard. Tests should check that a multi-row listing gives the same records as before, and that a row with a bad column still makes the collection return an error instead of a truncated list.